The Configuration dialog tests are long, repetitive and easy to fool. The opening check inspects one control at a time, so a control added, relabelled, hidden or disabled elsewhere goes unnoticed. Only some tests notice when the dialog never opens at all; the others would pass without checking anything. OK, store, restart and /noremote are spread over separate tests that each start the program again. I want one failure message to show the whole dialog as the user sees it, every test to fail if the dialog did not open, and the in-force/stored/restart story told in one place.

Right now `withDialog` hands the callback to `ModalDialog::whenOpen` and triggers `mnuConfig`. Nothing checks that the callback ran. Two tests work around this with local `checked` and `seen` flags and a `QVERIFY` afterwards, and the rest do without. I will move that guard into `withDialog`: wrap the callback, set a flag after it returns, and `QVERIFY(ran)` after the trigger. Then a dialog that never opens fails every test, and the local flags can go.

`openingShowsTheLiveState` reads four line edits, the slider, the echo mode, hidden and checked states, the combo and the status text, each in its own assertion. A control that nobody thought to check can change without any failure. I will replace this with a helper, `shown`, that walks the dialog's child widgets and writes one line: the title, then name=value for each line edit, slider, checkbox, combo and named label. Hidden controls get "^" (judged with `isVisibleTo(d)`, since the dialog is open) and disabled ones get "~". A password field shows "***" followed by its text, so an empty one is plain "***". A combo shows its current index and its last item, so "0:Mystify" still says that "0" matches no saver and that Mystify is offered. Unnamed labels are skipped because they carry no meaning of their own. The free-space figure depends on the disk, so a regex turns " is <number> MB" at the end into " is N MB" before the compare. The later check after pointing Text1 at a missing folder only needs `endsWith` on the exact "0.0 MB" text.

Filling fields and pressing OK always come together, so `fill` and `ok` become one `fillAndOk`. Where the slider, checkbox or combo is set, that has to happen before the call. In `refusedOrAsked` the `answerBox` setup moves ahead of it too. That is harmless because only the OK click raises the box.

The opening, OK-and-store, restart, blank-password and /noremote cases each start the program again and follow one story, so I will merge them into `valuesInForceAndStored`. The /noremote step no longer fills Text1. It probably relies on the path already stored and in force from the earlier OK in the same test, which exists because the test passes through `m_home.videos()`. A new `stored` helper joins several `m_home.stored` values with "|". That makes the stored-keys check a single string compare, and `refusedOrAsked` can use it too.

In `refusedOrAsked` the text and buttons columns merge into one "box" column, "text|buttons", checked with `QTEST`. The three stored values become one string, and a `none` constant stands for all missing. `stayedOpen` is then just `startsWith("<missing>")`. The row where nothing is asked relies on a default box having empty text, zero buttons, an empty title and `NoIcon`, so "|0" and "0" describe it. I write Ok as 1024 directly and compute Yes|No with `.arg`.

The tests must still pin down the following. The full opening snapshot, including hidden Label8/Text6 with no password and the disabled Check2. Cancel leaves the frame rate at 5 and CaptureFPS missing. OK trims the entries and rounds 20.5 to the even 20. The console answers at once after OK. The restart reads everything back. A blank password clears RemotePW and closes the console. /noremote stores the password but never listens. The other test files are being condensed in the same way.